Screen readers cannot follow the output view. It is a custom scroll area that draws its own text, so assistive technology gets no text, caret position or selection from it. Someone using a screen reader cannot read build or program output, or hear where the caret is as they move through it. The view should appear to screen readers as a read-only text area. Its contents, caret and selection should be readable, and caret and selection changes should be announced as they happen.

The view stores its text as bytes and tracks caret_ and anchor_ as byte offsets. The public API offers cursorPlace and placeRect, and offsetAt is private. Qt's accessibility text interface works in character offsets into a plain-text string. Where a line ends in CR LF, toPlainText probably gives one character for two bytes. The two offset schemes therefore drift apart by one for every CR LF pair before a point. So I need a mapping in both directions, charOf and byteOf, and an accessibility interface that can reach offsetAt, the caret and the selection. That means making offsetAt public and adding caretByte and selectionBytes.

Scanning the whole text on every query would cost too much on large outputs. Instead I keep a per-line table of starting character offsets, built lazily from text_.lineStart. It is cached against a revision_ counter, which both textReplaced and the appending in poll must increment, or the table goes stale. The getters stay const, so the cache and its revision are mutable, and the cached revision starts at ~0U so the first query always builds the table. byteOf uses upper_bound on that table. Both mappings clamp the column to the line's length, so an offset inside a line break or past the end falls on a valid spot. Empty text and negative characters map to 0. A free installer function registers the interface factory, and the constructor calls it. On cursorPositionChanged I send cursor and selection events, but only when QAccessible is active.

A test should check that charOf and byteOf round-trip for LF and CR LF text, and that byteOf clamps past the end. It should also check that the table refreshes after an append.